A resumed record is recognised by its bytes alone: a file that already ends with them is skipped. Two genuine records with equal bytes then lose one copy, and an append cut short by a crash leaves a partial tail that is never repaired. Every record taken from the hard-disk buffer also costs its own journal flush. A power failure right after the buffer files are handed over can bring back a "pending" record that is already in the moved file. A frame's trailing zero bytes, which can be real BCC or ETX bytes, are trimmed from the journal.

The wanted outcome is that every record is stored exactly once, and intact, whatever the moment the program is killed or the power fails. Buffered records should be drained in batches. An out-of-date journal must never cause double storing.

Today, recovery relies on `ResumingFileStore::SetResuming(true)`. While it is set, an append that a file already ends with is left out. That works when every record is distinct, but billing records can legitimately repeat byte for byte. A resumed record equal to the one before it would then be dropped from any file that ends with the earlier copy. Nor can a content check mend a file whose append was cut mid-record: the tail matches nothing, so the whole record is appended after the fragment. The journal has to say where in each file a unit of storing began, not what the unit looks like.

So I want the journal to carry positions: for each file the last unit went to, its name under the base directory and its length. That means the file store needs the base directory, and it tracks the journal state's positions. A file the current unit touches for the first time gets its length added, and the journal is flushed before the first append goes out. On resume, each append goes to its position. Bytes found there are left alone, a file ending at the position gets them, and a file ending inside them is cut back and written whole. Journals without positions, from an older format, still resume by content through a flag in the state. If resuming finds a file longer than the positions account for, or other bytes at the position, the journal is stale; I report it and set it aside rather than trust it.

On the link path, positions are taken at `Acknowledging`, where the single flush before the ACK already happens, and refreshed in `FinishLinkFrame`. `Delivered` must end the unit before the checkpoint. The pending area is trimmed, but never below the frame's length plus four, so zero-valued BCC digits or ETX survive. Each hand-off now flushes the journal's newest state first. After the move, the in-file is forgotten and the journal saved, so its position starts again at zero.

For the disk buffer, `DeliverFromDiskBuffer` currently takes one frame and slot and flushes the journal per record, naming it by its trimmed bytes. I'll change it to take a first slot and a vector of records and return how many the reader may move past. The journal names the batch by slot, count and a CRC over the length-prefixed trimmed records, so "stored" is recognised without keeping every record's bytes. One fdatasync then covers the whole batch. Each record is converted to a frame here rather than by the caller.

The awkward case is a record a file refuses, for instance on a full disk. Nothing after it may reach a file first, so the batch ends there: count and check shrink to the records done, and the rest stays queued. If the program is killed before the journal records the shorter batch, the longer batch is stored again by position, which is equally sound. A retry must first flush the journal, because the refused append may have added a position, and only then rewrite owed bytes. The reader side needs a batch peek and a take-first-n. The journal format changes magic, while the older one is still read.

Tests should kill and power-fail at every step, on both the link and the queue, and assert that the files match the reference exactly. They should also assert that no problem is reported, which a falsely stale journal would trigger. The drain should use batches of two so the batch boundaries get exercised, and equal-byte records plus cut-short appends deserve their own cases.